The long soak test never renames an output while its client is catching up on a backlog. Renaming an output is an ordinary operator action. When it happens mid-drain, packets still stored under the old destination name have nowhere to go and should be pruned. Today no test shows that this path runs under sustained load, or that it prunes only those packets. I want the soak run to do such a rename once and then account for it. Every pruned page should go missing only for that client. Everything else should still arrive exactly once.

The soak test drives a carrier and five clients through many simulated hours. Clients wander via moveClients, and the test checks at the end that every client saw every generated page exactly once. Nothing in the run touches the outputs table. So the logic that prunes stored packets whose destination no longer exists is never exercised alongside drops, silences and reconnects.

To hit the interesting case, I need a client with a real backlog, and the rename has to land while that backlog is still draining. First I add a helper, sendAway, that forces a client away until a given second. It sets wanted false and nextChange to the deadline, then makes it leave if it is connected. moveClients should then bring it back at the deadline. I still need to look at how nextChange is used there to be sure it won't return earlier. I send client 4 away at hour 11 until hour 12. Thirty seconds after it returns, I rename it. That gives it an hour of stored pages and only a short time to fetch them, so some should still be in the store.

I don't rename while the client is away. My understanding is that the rename of an output whose client is away waits for that client, so it would prune nothing and prove nothing. That is why renameWhileDraining first asserts via QCOMPARE that the output status is Connected.

Before renaming, I read delayed.mdb for rows whose Destination is "Client 4". For each packet I parse the page number after "Soak " and mark it in a pruned vector sized kMaxPages, counting as I go. This assumes the page text carries "Soak <n> " as the generator emits it, which is worth confirming. Then I edit the record through db.EditOutputs and rsOutputs: walk to the row with that Description, append " renamed", and call CommitOutputs. I check that gOutputs[4].Description reflects the new name.

One edge case is timing. The client might drain everything in thirty seconds, leaving nothing to prune. To catch that, the test requires prunedCount > 0 at the end. If it fails, the delay needs shortening rather than the assertion dropping. Another is the snapshot: packets delivered between my query and the commit would be marked pruned yet seen once. Since everything runs on one thread with no pumping between the query and the commit, that gap probably does not exist. A third is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not the test. So the slot checks QTest::currentTestFailed afterwards and returns.

The final per-page check becomes exact. Client 4 must see a pruned page zero times, and every other page, and every page for the other clients, once. This pins down both sides: the rename really drops what was stored under the old name, and it drops nothing else or delivers nothing twice. The summary line also reports the pruned count so the log shows how much the rename removed.